Saving a portrait is only protected against an empty or invalid CG number by a check in the editor window. Anything else that calls the save routine has to remember to do that itself. The save routine should check the CG number box's text itself and refuse with a clear error when there is no portrait number. This keeps the rule in one place.

Right now EditorWindow::save parses txCg_[1]->text() with CgFromText and shows its own "没有可保存的头像。" message if that fails. It then fills SaveRequest with an int cg, and SavePortrait passes that straight to library::WritePortraits. The check is only as good as each caller. I'd rather SaveRequest carry the raw cgText and have SavePortrait parse it, returning MakeError("no-cg", ...) so the window's existing error path shows the message. Keeping an int and adding a second check in SavePortrait would duplicate the rule. An int also can't express "nothing entered".

The parse should come after the library-set mismatch checks but before UnlockLibraries. That way a missing number touches nothing on disk. The window then just builds the request from the text. Since the function that checks the number now owns the message, a test should confirm that an empty CG box yields the no-cg error. It should also confirm that no library file or journal is written.